Writing a flight CSV, or a PNG, opens the target path with truncation and writes into it directly. A failed or interrupted write can leave a truncated or partial file in place of the old one. Output files should end up either fully written or unchanged, with failures reported.

WriteFlightCsv opens the path with fopen in "w" mode, which truncates any existing file at once. It then writes the header and one row per sample, and checks only ferror at the end. The unique_ptr deleter calls fclose but ignores its result, so an error that only shows when buffered data is flushed at close goes unreported. Any failure partway through has already wiped the previous contents. The PNG WriteFile has the same shape: an ofstream with trunc, written straight into the target.

I want one shared whole-file writer that both paths use. WriteFlightCsv would take a WholeFile instead of a path, write through its Stream(), and end with Commit(error). Commit is then the only place that reports failure, and probably where the file is finished and moved into place. Opening the file and reporting open errors moves to the callers, so every caller of WriteFlightCsv needs a look and an update. PNG WriteFile can simply forward to WriteWholeFile. Tests should pin three things: an unwritable path reports an error, an existing file is unchanged when the write fails, and a successful write produces the same CSV bytes as before.